The pages of the Options dialog's tab control show the style's near-white fill, not the window background colour, so they stand out from the rest of the dialog. Every page should show the same window colour as the dialog around it, giving one consistent look.

In buildLayout the TFSoftOptions dialog fills PageControl1 with its pages and wires the checkbox toggles, but the page widgets are left as plain children that do not paint their own background. Under our style the tab pane's interior is probably drawn in a lighter, almost white tone, and that is what shows through each page. The fix I favour is to loop over PageControl1->count() and turn on setAutoFillBackground(true) on every widget(i). Each page then paints its palette's window role, which should match the dialog. I prefer this to restyling the tab pane globally, because it keeps the change local to this dialog and covers every page that exists when the loop runs. It depends on the pages inheriting the window palette, which still needs a check.

The test should open the dialog and visit each tab in turn. For each page it should grab the whole dialog, not the page alone, and read a pixel just inside the page's bottom-right corner, mapped into dialog coordinates. That pixel should equal kv::WindowBackground(), so the test checks what the user actually sees.